When the worksheet file turns out damaged or unreadable at startup, the only warning appears on the help line, and the next message replaces it. Users miss it and keep typing. The warning should stay above the display until the user closes it, and it should say how to keep new work. Separately, when the keypad is hidden and a stored window size is too big for the current screen, the window is shrunk to fit, and that smaller size overwrites the stored Width and Height. The stored size should survive until the user actually resizes the window.

Today the calculator window can show messages only through ShowHelpLine. The help line keeps one message in helpText_ and replaces it with the next, so the "Worksheet damaged" notice vanishes after the first Enter. I'm adding a persistent notice that the user can close, and the window owns it. It sits at the top of the central layout, above the display, and is exposed through ShowNotice plus a noticeBar() accessor so tests can check it's visible and click its close button. I'm not reusing the help line because its elision and replace-on-next-message behaviour are exactly what makes the notice disappear.

For sizing, SetKeypadVisible clamps the stored size to the screen and calls resize. resizeEvent then writes width() and height() straight back into settings, which shrinks the stored values. I'll remember the placed size in placedSize_ and skip the write-back when size() equals it. Any other size, such as a user resize, is still stored. One edge case: if the user happens to drag the window to exactly the placed size, that isn't stored, which is harmless. The test should store 30000×20000 with the keypad hidden. It should then check that the window is narrower but the settings are unchanged, and that a resize to 520×380 does update them.